The time dialog tests have grown hard to read and maintain. The opening-state test piles up unrelated checks under a vague name. The date-range checks are a long run of one-off assertions: some check only the error and some only the note, and a failure does not say which dates caused it. Several assertions repeat what neighbouring ones already prove. I want each test to state one behaviour under a descriptive name, and every date case to be checked for both its error and its note. A failure should name the dates involved, so regressions in the range rules are quick to find.

Today the `StartState` test builds a `TimeRangeDialog` at 23:10 on 31 December 2025. It then checks many things at once. It checks both clocks and both date texts. It checks the list contents: day count 31, "**" as the first month item, "20" as the second year item. It checks which day lists are enabled before and after `setDayMode(kDateRange)`, and how the from/to pickers follow each hour mode. `WeekdayMasks` checks the built text for Monday to Friday and error 1081 when no weekday is ticked. `DateChecks` is a long run of single `EXPECT_EQ` lines, each picking either `error` or `note`.

What I want is for the opening test to say what it shows: the range starts now and runs to the next hour, crossing into the new year. So I keep only the clock and date assertions under a name that says so. I join the two clocks into one string, "23:10 00:10", so a failure prints both together. The list-content, enablement and weekday-mask checks move out of this file's opening test. They are separate behaviours. Before dropping them I still need to confirm that other tests in the project cover the picker modes, the day-mode enabling and error 1081. I won't assume that.

For `DateChecks` I turn the cases into a table. Each row holds from day, month and year, to day, month and year, then the expected error and the expected note, with `any` = -1. Each row is built with `DateRange(...).Build()` and compared as a pair of error and note. I chose this over keeping separate lines because a pair forces every case to state both outcomes. The streamed message prints the two dates, so a failing row identifies itself. Putting the comments on the rows keeps the grouping readable: day only, differing shapes, day and year, day and month, full dates.

The pair comparison is stricter than before, and I need to watch that. Rows that earlier checked only `error` now also require `note` 0. These are 1730, 1734, 1731, 1733, 1732, 1084, the today/yesterday cases and the 1 July 2025 to 31 December 2026 case. Rows that checked only `note` now also require `error` 0. If the dialog sets a note alongside an error anywhere, the table will show it. I'll adjust the expectation only if that behaviour is intended. The 20 March to 5 April case keeps its "both zero" meaning as {0, 0}. The full 1 July 2025 to 31 December 2026 case also keeps its text assertion. The day-only case still checks its text and description fragments after the loop.

Elsewhere I trim assertions that repeat something already proven. In `HoursTextsAndBandCheck` I drop the exact `ORAFROM=-1|…|SETT=7F|…` text for any-hour and keep the description prefix "Qualsiasi ora\r". In `TimeSingleDialog` `Checks` I drop 31 December with any year. The neighbouring day-month checks, 31 April and 29/30 February, already exercise that rule. I also drop day 3 with past year 24, since year 24 alone already gives 1545. The same clean-up is happening in the canvas, property dialog and collection tests, which are trimmed in the same spirit.

The tests should end up pinning these points. The year-end rollover of both clock and date. Every date-range row's error and note together, with readable failure output. The texts for the day-only and full-date cases. The single-moment validity rules that remain: missing days, leap years and past months or years.